The shared widget helpers sit under a frame-specific folder and namespace, and the book helpers sit loose in core. The reader, search and other windows use both. Move the widget helpers to a general ui home and the book helpers to core/books, so the layout shows what each part owns.

The reader design file includes "core/Books.h" and calls core::notABookText() for the "not a book" message. Its geometryOf lookup returns shared::DesignRect, and an empty one when no ControlGeometry matches the name. The header declares the same. The problem is naming and placement, not behaviour. Books now live in a core::books namespace, and the design-layout types move from shared to ui. So this file only needs its include path, the namespace qualifier on notABookText, and the return type and default-constructed fallback in geometryOf updated.

I keep the find_if lookup and its empty-rect fallback exactly as they are. I would not add aliases for the old namespaces. They would hide leftover uses rather than catch them. The header, Form1, ReaderUi and the search result window all have to move together, and any other file still using shared:: or the old include paths needs a look. The build compiling cleanly is the main check. A test could pin down that geometryOf returns an empty rect for an unknown name.